Some encoders write a sequential (SOF0) JPEG frame as several scans, one component at a time, or as a single scan that lists fewer components than the frame has. Today the header parser treats such a stream as baseline. It points the data at the last scan's entropy bytes, and the baseline decoder, which reads one interleaved scan only, cannot decode it correctly. The header result should send these streams to the progressive decoder, described the same way as a progressive frame. Callers pick the decoder from that result.

Sos returns early when the frame is progressive. Otherwise it reads the component count of each scan. Run sets dataLength from dataOffset when it reaches EOI, and each scan resets the data start, so a stream with several scans ends up described by its last scan alone. The old test even pinned this: "LastScanOfASequentialStreamGivesTheData". The baseline decoder reads one interleaved scan, so per-component scans, or a single scan that leaves out components, cannot decode there. The new progressive decoder does take a sequential scan kind that carries whole blocks, so I can route these streams to it instead of teaching the baseline decoder about multiple scans.

In Sos I count the sequential scans. I flag a partial scan when the frame is already seen and the scan's component count differs from the frame's, which sits in format bits 12 to 13. In Run I remember where EOI sits. After the existing eoi, dataStart and frame checks, if the frame is not progressive and there was more than one scan or a partial one, I set RK_FORMAT_PROGRESSIVE, call MarkProgressiveStart so data points at the SOI, and set dataLength to eoiAt minus soi. That matches what a SOF2 frame gets. I do this after the loop because only then is the scan count known. The frameSeen guard covers an SOS before the frame, where the format bits are not set yet.

The public header comment needs to say that this bit can now appear for SOF0 streams. RkDecodeJFIF's comment should say that streams carrying the bit go to the progressive decoder. The old test turns into one that expects format 0x3001 with the progressive bit, data at the stream start, offset 0, and length equal to the size minus 2. A single full interleaved scan should keep the baseline description. A test for a one-scan, fewer-component stream would be worth adding.